Text fields that pick from a table, such as a customer code, give the user no way to open the list. Double-clicking the field only selects a word. Typing also writes straight into the form, so no edit rule runs. Double-clicking such a field should open the desktop's pick screen, and typed text should go through the desktop so the screen can react to it.

Today the QLineEdit's textEdited handler writes the text directly into scr.form[name].text, unless the screen is in the middle of applying state. The desktop never hears about the edit, so no edit rule runs. It also cannot refuse input while a modal pick screen is open over this screen. I'll route the edit through desk->userEdit when a desk exists and keep the direct write as the fallback when there is none. The test driver's typing command should call userEdit too, so that tests exercise the same path.

In eventFilter, double clicks only reach the desktop for labels. For a line edit whose control has a non-empty pickList, I'll call userDblClick and return true. That stops Qt's word selection, and the desktop decides whether the pick screen actually opens and whether a modal screen blocks the click. A test should double-click a pick field and check that the pick screen opens modal to its owner. It should also check that a plain field still selects text.